When a renderer loses its device and asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for the reason's text, the call fails as if the code were unknown. That happens for DXGI_ERROR_DEVICE_HUNG, DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET, DXGI_ERROR_DRIVER_INTERNAL_ERROR and the related graphics-infrastructure results. A removed device's reason should therefore come back in words, worded exactly as the platform words it, line breaks included. It should also work with an allocated buffer and with the width mask. Codes in that facility that have no text should still fail the usual way.

The system message table holds one row per code, with the text exactly as the platform gives it, closing line break included. Today it covers Win32 errors, socket errors and the generic COM results such as 0x80004005 and 0x8000FFFF. It has no rows in the DXGI facility, so a lookup of 0x887A0006 or 0x087A0001 finds nothing and fails. That is probably with ERROR_MR_MID_NOT_FOUND, the same as any unknown code. A renderer that tries to report why its device was removed gets no text.

The table is the single source of these texts, so the fix is just more rows. I add the 0x887A error codes and the two 0x087A status codes (occluded, mode changed). I copy the wording exactly, including the platform's own typo "EnumAdaptes". Several texts have an embedded CRLF partway through, for example INVALID_CALL, DEVICE_RESET and DRIVER_INTERNAL_ERROR. Those have to stay as written, so that FORMAT_MESSAGE_MAX_WIDTH_MASK turns each break into a space just as it does for the existing entries. I leave out codes whose text I can't state exactly, so every row matches the platform. The header comment gets a note that these results are in the table and why.

Tests should pin several things. DEVICE_HUNG must come back through FORMAT_MESSAGE_ALLOCATE_BUFFER with the returned length matching the text. REMOVED, RESET and DRIVER_INTERNAL_ERROR must match exactly, RESET and DRIVER_INTERNAL_ERROR with their internal CRLFs. INVALID_CALL under the width mask must come out as a single line with a trailing space. A status code such as DXGI_STATUS_OCCLUDED must be found too. An unlisted code in the same facility, 0x887A00FF, must still fail and leave ERROR_MR_MID_NOT_FOUND in GetLastError. That last check shows the facility is not special-cased. Whether the lookup depends on row order still needs a look, since these rows go after the 0x8000 entries.